The 1C goods import is lenient with numbers. It probably still accepts prices written with group separators, exponents or stray blanks, and item numbers with blanks or a spaced sign. A value that can be read more than one way should not silently become a goods record. Such rows should be refused, and there should be tests that prove it.

The oneCImportRules data table already refuses an empty price and an empty font. Each refused case expects a row count of -1 and empty strings. What the table does not pin down is how strict number parsing is. A price such as "10,000" could be read as ten thousand or as ten, and "1e3" or "1,000e3" depend on the parser. A leading or trailing blank, or "+ 7" as an item number, could slip through a lenient toInt/toDouble call. Elsewhere NormPrice is moving to ParseDecimal with explicit qint32 bounds, so the 1C path should probably share that one reading: no blanks, no group separators, no exponent.

I am adding data rows rather than a separate test. I loop over the bad prices (with the "Узкий" font) and over the bad numbers, and use addRow with the value in the row name so a failure points at the exact input. Each row expects the same refusal as the empty-price case. The 1C parser itself still needs a look to confirm it rejects all of these, and that it does so without also rejecting well-formed prices.